A few entries in the test tables that map HTTP request paths to the equivalent command-line arguments are wrapped in ways that do not match the rest of the file. One pair is split even though it fits on a single line. Another is broken in the middle of its argument list, with the continuation pushed far to the right. The entries should be laid out the way the project's formatter would produce them, so that running the formatter leaves the file unchanged and later changes to these tables stay small and readable.

The tables pair a request path with the argument vector the command should receive. Most entries use one of two shapes. Either the whole pair sits on one line, or the path goes on the first line and the braced argument list on a continuation line indented one space past the opening brace. Three entries break that pattern. The holidays range entry with the encoded 2026年12月 and the refused business add entry with n=1000001 are split across two lines even though each fits on one. The business is entry with the trailing-comma closed list breaks inside the argument braces, and its continuation is aligned under the opening brace far to the right.

This is purely layout. I keep every string and argument exactly as it is, since these rows check that the HTTP handler accepts and refuses the same inputs as the command. I join the two short entries onto single lines. For the business is row, I move the whole argument list onto the continuation line in the same shape as its neighbours, such as the business count row below it, and I do not leave the brace-aligned wrap in place. I also need to check that the joined lines stay within the formatter's column limit, because the add row in the refused table is nested deeper than the others.

No behaviour changes, so no new test is needed. The existing tests still cover the same rows and should pass as they do now. The useful check is that running the formatter over the file afterwards produces no further changes.